Adding measurement files to the library only lets someone pick one file at a time, so building a library from many logger files is slow and repetitive. The Add to Library file dialog should let the user choose several files at once.

Right now the Prompter interface has a single-file open dialog, OpenFileName, which returns an empty string on Cancel. The library window's add-files action needs a list. I'll add a virtual OpenFileNames returning a QStringList, empty on Cancel. I'm making it not pure virtual: the base Prompter gets a default that calls OpenFileName and wraps a non-empty result in a one-element list. That way test prompters and any other implementers keep compiling and still behave sensibly. DialogPrompter overrides it with QFileDialog::getOpenFileNames. Like the single-file dialog, it starts in lastFolder_, or in the home directory when that is empty. It updates lastFolder_ from the first chosen file's folder.

Edge cases: on Cancel both paths must give an empty list, never a list holding one empty string. A test should pin down that the base fallback turns an empty single answer into an empty list and a chosen file into exactly one entry.